When the camera goes away during a count read, the message shown to the user includes a raw libgphoto2 error string in brackets. This reads as jargon and adds nothing they can act on. The user should see plain wording only. The timeout message also says "1 seconds" when the limit is one second. It should use the singular there.

Today `readFailure` builds its fallback text by splicing `gp_result_as_string(result)` into parentheses in the middle of the sentence. The user gets a library error name that means nothing to them. The only branches that tell the user something concrete are the earlier special cases, such as `GP_ERROR_CORRUPTED_DATA`. The fallback's advice is the same whatever the code, so I am dropping the bracketed part. I am keeping the `result` parameter because the corrupted-data case still uses it and callers pass it. Marking it `(void)result` in the fallback makes clear it is deliberately unused there.

`noAnswerText` always appends " seconds". I am choosing between " second." and " seconds." on `seconds == 1` and keeping the rest of the sentence as it is. A test should pin down the exact text for 1 and for some larger number. It should also check that the fallback `readFailure` text no longer carries any library error string.